If the server withdraws COM port control after the line settings have been sent, and the line settings change before it takes control again, the new settings never reach it once control is back. When the server agrees again, every current setting should be sent anew, so the port matches what the application asked for.

Right now `setLine` stores the new settings in `m_line` and returns nothing while `comPortAgreed()` is false. It records nothing else. The codec therefore has no reason to send anything when the server later sends DO COM-PORT. The change made in between is lost. The codec also cannot just send what changed against `previous`, because a server that withdrew and took control again has not heard these settings.

My fix is to set `m_settingsPending` inside the not-agreed branch of `setLine`. The DO COM-PORT handling in `decode` probably already sends the pending settings in full when the option is first agreed, so this reuses that path. I don't want a second resend mechanism in `decode`. Whether that path sends the whole wire rather than only the changes still needs a check.

The test should run this sequence on an agreed codec:
- DONT COM-PORT is answered with WONT.
- `setLine(Line9600)` yields no bytes.
- DO COM-PORT is answered with WILL, then a SET-BAUDRATE subnegotiation for 9600, then the rest of the settings as in `Wire19200` after its baud part.

This pins down that every setting is sent anew, not only the baud rate that changed.